Launching the program today only opens an empty placeholder window titled with the app name. None of the real startup happens: there is no splash screen, no real main form, and no embedded browser setup. Nothing stops a second copy from starting, and the browser engine won't run when started as root. Startup should bring up the real application: show a splash while loading, open the proper main window, and hand a second launch to the copy that is already running so that its window comes forward. It should also log how long it takes until the main window first paints.

Right now main constructs a QApplication, shows a bare QMainWindow whose title is TAppConfig::AppName(), and returns app.exec(). It does no platform init or teardown, sets no application name or version, and never loads the browser engine. The real form, the platform extension object, the instance server and the splash form all have to be wired in here, in the right order.

Ordering is the main constraint. Chromium's sandbox refuses to run as root, so when geteuid() is zero I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set it, so an explicit choice wins. Qt::AA_ShareOpenGLContexts must be set before QApplication exists. After that I set the application name and version from PlatformExt->GetAppVersionStr(true), install the extra CA trust and run the web engine setup, all before any window is created. The splash appears only when no previous instance is running. I read IsAplicationPrevRunning (the odd spelling is the existing name) into prevRunning right after the splash decision and use that single value for the branch. If PlatformAppInit succeeds and another copy is running, I remove the splash and call ShowPrevApplication, then exit. Otherwise I start listening on the instance server and build TfrmMain. If IsCreated() reports failure, I delete the form and exit with 1 rather than entering the event loop. PlatformAppDone runs on every path, including a failed init.

For the raise request I could keep a pointer to frmMain in a lambda. Instead I look the window up among the top-level widgets by qobject_cast and its title. frmMain deletes itself on close, so holding a pointer is risky. Making frmMain the connection context also drops the connection once the form is gone. Logging that lookup under the instance category means lcInstance has to move from the server's source file into its header as a declared category. That also moves the QLoggingCategory include. A separate startup category times the first paint through TfrmMain::FirstPainted, using a QElapsedTimer started at the top of main. The lambda captures it by reference, which is fine because main outlives the loop.

A test should check that a second launch never creates a main window and instead asks the first one to come forward. It should check that a failed form creation returns exit code 1 and still calls PlatformAppDone. It should also check that a preset QTWEBENGINE_DISABLE_SANDBOX value is left untouched when running as root.